The height scale's overlay is going to be rendered only over the narrow strip it actually covers at the left edge of the graph, not at the full size of the graph. The widget must still draw it at the same scale as the graph image, so the numbers and ticks line up with the curves instead of being stretched across the whole graph.

Today GraphWidget::paintEvent draws the screen's image and then the scale image into the same rectangle, the full inner size at the border offset. That only works while the scale image is as large as the graph image. renderScale is now documented to return just the strip the scale covers: as high as the graph, at most as wide, and laid from the top left corner. Stretched over the whole inner rectangle, that strip would be magnified sideways and the numbers would be distorted. So the target rectangle keeps the same top left at (b, b). Its size is the inner size multiplied by the scale's width and height over the image's width and height, which puts the strip at the same pixel ratio as the graph.

I scale each axis by its own ratio rather than assume the heights match, so a mismatch still maps correctly. One edge case needs care: an image of zero width or height would divide by zero. It is worth checking whether m_screen can hand back an empty image before a paint. A test should pin down that the scale image is narrower than the graph image and that it lands at the left edge, at the same scale as the image it is laid over.